The CLI tests are not isolated from the developer's shell. If FTPAM_PASSWORD is set in the outer environment, it leaks into spawned runs and can change their results. Tests should clear that variable like the other FTP settings, so runs are reproducible wherever they execute.

Today ftpam_launch builds a proctest::Launch whose env list begins with "HOME=" + empty_home(), followed by bare names: "FTPHOST", "FTPUSER" and "FTPAM_MODULE". Those bare names probably tell proctest to remove the variables from the child's environment, while NAME=value entries set them. FTPAM_PASSWORD is not in that list. A password exported in the invoking shell therefore reaches every spawned CLI and can quietly satisfy authentication that a test expects to fail or to come from .netrc. The fix is to add "FTPAM_PASSWORD" to the list of names that get cleared.

The NetrcFromHostAlonePasswordFromTheEnvironment test currently pushes a second "HOME=" entry onto the end of the list. That relies on how proctest handles duplicates; the last entry probably wins, but I shouldn't count on it. Since HOME is always the first element, I'll overwrite env.front() instead. There is then exactly one HOME entry and no ambiguity. This test, or another one in the file, probably sets the password itself by pushing "FTPAM_PASSWORD=..." after the clearing entry. That case still needs a look, so I can confirm proctest applies entries in order and the later set wins over the earlier clear.